Several widget test files each build DGL mouse and motion events by hand. The theme selector panel tests, the shaper fixture and the fader tests each carry a near-identical helper that fills in button, press and position. The copies drift in argument order and naming: one puts `press` first, another puts it last, and a third writes the fields out inline. Tests should build press, release and motion events through one shared, consistently shaped set of helpers. Adding a new widget test should not mean writing another copy, and a fix to event construction should only be needed in one place.

This theme selector test file defines a file-local `Mouse(x, y, button, press)` that fills a `DGL::Widget::MouseEvent`. The `Panel` fixture wraps it in `Press` and `Release`, and its `Move` builds a `MotionEvent` inline. Two tests also call `Mouse` directly with an explicit `press` flag: the table-driven toggle test and the close-square test. The shaper fixture and the fader test each hold their own version of the same code. The fader's `Button` takes `press` first, while this file's `Mouse` takes it last. That mismatch is exactly what makes the copies easy to misuse.

I'll put the helpers in a shared header, `MouseEvents.hpp`, under a `mouse` namespace, with `Press`, `Release`, `Button` and `Motion`. `Button` uses the x, y, button, press order, which matches this file's existing calls. The table-driven cases then map straight across, and the arguments don't get reordered by accident. A `mouse::` namespace, rather than free functions in the global scope, avoids a clash with the fixture's own member `Press` and `Release`. Those members stay as thin wrappers so the test bodies don't change. I could keep a small per-file adapter instead, but that would just preserve the duplication.

Here I drop `Mouse` and rewrite the fixture's `Press`, `Release` and `Move` in terms of the shared helpers. The two direct call sites become `mouse::Button`. In the shaper fixture, the member functions collapse to one-liners, and `Press` and `Release` still pass `now`. The fader test pulls `Press` and `Release` in with using-declarations. Its old `Button(press, x, y, ...)` goes away, so I still need to check that nothing in that file calls `Button` with the old argument order. The header itself probably only needs the DGL widget header, plus the same defaults as before: button 1 and a `double` point built from floats.

No behaviour should change. The existing assertions already cover the events that matter: `ToggleOpensOnlyOnALeftPress` checks left versus right and press versus release, and the close-square test checks that every button and press combination is consumed. If those still pass unchanged, that shows the shared helpers fill `button`, `press` and `pos` exactly as the old copies did.